Typing in the shipment list's find box re-reads every shipment from the store on each keystroke, even though only the set of visible rows changes. With a large or slow store this makes filtering sluggish and does needless work. Changing the find text should re-filter the shipments already read and leave store reads to real refreshes, keeping the same selection behaviour as today.

Today SetFindText updates m_matcher and calls Refresh(RefillCause::Elsewhere). Refresh captures the selected id and calls FillList. FillList clears the list and m_rowIds, queries m_store with m_query into a local vector, and adds a row for each shipment, skipping those IsFound rejects when m_matcher is set. The query result is dropped once the fill ends, so any later re-filter has to query again. The find text only changes which of those shipments get rows, so the read is wasted. The store has either not changed since the last fill, or a change is pending whose own fill (from the view itself, or from the poll for another program's edits) still has to come. So re-filtering stale data is fine: that later fill reads again.

I will keep the query result in a member, m_queried, and split FillList into the read plus a new FillRows that builds rows from m_queried. Refresh becomes a thin wrapper over Refill(readStore, cause), so the selected-id handling after the fill stays shared and is not copied. SetFindText calls Refill(false, Elsewhere). The header needs the new declarations and the member. A test should check that a find-text change makes no store query, that it still narrows and widens the rows correctly, that the selection follows Elsewhere semantics, and that a later Refresh picks up store changes.